The platform-layer unit tests cannot be built or run on Windows. They include POSIX headers unconditionally and call POSIX-only functions such as link, utimensat, mkfifo and realpath. Several tests also depend on symbolic links, FIFOs or POSIX time fields. Now that the platform layer has a Windows implementation, the same suite should build and run there. Tests that cannot apply on Windows should be reported as skipped, not dropped. The Windows-specific behaviour needs its own checks: path resolution, file identity, walking paths beneath a root, UTF-8 names, device names, volume space and timed stdin reads.

The suite assumes POSIX throughout. It includes fcntl.h and unistd.h unconditionally. SizeFileNumberAndLinkCount calls link() and compares against st_mtim and st_atim. ModificationTimeKeepsNanoseconds uses utimensat. Both FIFO tests call mkfifo, and ResolvesDotsAndLinks compares against the system realpath. Other tests build symbolic links through temp_dir. Against the Windows implementation, which converts every UTF-8 path to UTF-16 and uses the wide-character file functions, this will not even compile.

I keep one suite rather than splitting out a Windows copy, so the shared tests still exercise both implementations. I move the POSIX headers behind #ifndef _WIN32. Where a test body names a POSIX function, I wrap the body in #ifdef _WIN32 with GTEST_SKIP, so the test still appears as skipped and the call is never compiled. Where the body compiles but needs symbolic links, which the tests cannot make on Windows, a one-line SKIP_ON_WINDOWS at the top is enough. That helper and a running_under_wine check probably belong in the shared test support. I still need to look at whether they exist there or have to be added.

Two shared tests need adjusting rather than skipping. In ModeFollowsWriteBitsAndType, the read-only folder row (0555) fails under Wine, because Wine keeps no read-only attribute on folders; real Windows does, so I skip only that row and only under Wine. In the fs-space test, a drive path is queried as its volume root. That means a missing folder under the temp dir succeeds on Windows. So for the failure case I use a relative missing folder, resetting total and avail to 11 and 22 before it. The final check still confirms that a failed call leaves the outputs alone.

The skipped tests need Windows counterparts. First, realpath must return the final path without the \\?\ prefix. The result must be absolute, contain no forward slashes, end in \data\movie.mkv, and be the same for inputs with "..", "." or a backslash. Second, hard links made with std::filesystem must share a nonzero fileid and report nlink 2. Third, mtime_ns must be whole seconds, since it is mtime times a billion. Fourth, stat_beneath must walk plain folders and refuse anything that steps sideways or upwards, or that Windows would reinterpret: "..", "sub/..", ".", doubled separators, a backslash, a trailing dot or space, a wildcard, the drive-relative "c:f", a file used as a folder, and missing components. Fifth, fopen_beneath must read at an offset but refuse folders, the empty path and dotted paths. Sixth, opendir_beneath must list a folder with plat_dir_stat on each entry, accept the empty path, and refuse a file.

The remaining edge cases each get a test. A name with é and € is created through the wide-character path, as a user would create it. It must come back byte-identical from readdir and be found by stat_beneath and fopen_read. NUL and CON must never open as files. The total space reported for a drive path must equal the total space of its root. A stdin read with a 200 ms timeout, run without console input, must return -2 or a count and finish well under 5000 ms.

The other test files need the same treatment. The export tests use realpath and must escape backslashes in the expected JSON. The readdir tests set modification times through utimensat, which needs a SetFileTime path on Windows. Tests that use symbolic links, FIFOs, Unix sockets, quote characters in names, or paths longer than 260 characters need skips with reasons that say why.